Building a record's image as a message (key, stale state, permissions, earlier image parts, record fields) is only available inside the kvnbridge record-frames code. The history replay needs the same image construction, and a second copy would drift. The image should be built in one shared place, and kvnbridge callers should keep using the same name.

Today image_message lives in the kvnbridge record-frames source. It copies the record's key, marks the message as a response with the given completeness, and sets stale with its reason and permissions when the record has them. It then appends the fields of the earlier message, if any, and sets the record's fields over them. The history replay needs exactly this, but it probably should not depend on kvnbridge. So I am moving the function into the natsbus side, behind a record_image header. I also drop the RT_FidField include here, since only that function used it.

Rather than renaming the call sites, I keep the kvnbridge name alive with using natsbus::image_message in both the header and the source. Existing callers such as RecordFrames::next then keep compiling unchanged, and frame_kind stays as it is. The moved body must keep the same order: earlier fields appended first, record fields set over them. A test should check that the record overrides earlier values, that a null earlier works, and that stale reason and permissions carry over.